The serial link class exposes its request settings and results (command delay, keep-open, retries, time-out, the last status, the stray byte count and the answer timer) as plain public members. Any caller can overwrite the status or the counter. A caller can also change keep-open or the retry count behind the object's back, with nothing in the class noticing. The settings should be changed only through the class itself, and the results should be read-only to callers. Every test and caller that drives a link, including the simulator end-to-end tests, must keep working against that interface.

Today TMB_Sio is driven by assigning to its members. Callers and tests write CommandDelay = 0, KeepOpen = true and Retries = 1, and they read Status, StrayBytes and AnswerTimer directly. Because these are plain fields, the class cannot react when one changes. Flipping KeepOpen, for example, is just a store, and any logic that should follow has to wait until the next request happens to look. Worse, Status and StrayBytes are outputs the link computes, yet nothing prevents outside code from writing them and hiding what the last request really did.

My plan is to make these members private. Each setting gets a getter of the same name and a Set… setter: SetCommandDelay, SetKeepOpen and SetRetries. The outputs get only a getter: Status(), StrayBytes(), Timeout() and AnswerTimer(). This matches the style the class already uses for SetBaud, SetPort, SetDeviceName and the Baudrate()/DeviceName() getters, so callers see one convention rather than a mix. A plain const reference or a public read-only wrapper would not give the setters a place to hook behaviour, so accessors are the better fit. I leave the members this refactor does not touch as they are, among them ClosePauseMs, IdText, Answer, AnswerLen, RxAllHex, Fcb and EchoIndex. Status may become a typed value. One test will compare it against LinkStatus::Ok, so int(Status()) casts have to keep producing 0 for success and 254 for no answer.

The main work is mechanical but spread across many files. Every test that configures a link has to switch to the setters, and every check of the status has to call the getter. That covers the in-memory bus tests, the stray-byte and late-answer tests with the fake slave, the defaults and baud tests, and this simulator end-to-end test. The application code that sets these fields from its options probably needs the same treatment, and I still need to grep for remaining direct uses before building.

In this file the three scenarios keep their meaning unchanged. The first is a pty simulator at 2400 bit/s, reading address 5 and the broadcast 254 and getting no answer from address 6. The second is an echoing converter where the echo must be recognised. The third is a TCP link to a simulator device at address 3. The ordering around keep-open matters. The test closes the port first, then turns keep-open off with ClosePauseMs at 0, then checks that IsOpen() is false after each of two requests, and finally turns keep-open back on. If SetKeepOpen ever starts closing the port itself, that sequence should still hold. I also keep the baud-switch check with retries set to 1, so the expected miss at the old rate stays quick before SetBaud(5) brings back a 0 status.

One edge case is the defaults. The defaults test pins retries at 3, command delay at 2000, time-out at 0, keep-open off and an answer-timer interval of 2375 at 2400 baud. Moving the fields behind accessors must not change those initial values. Another is SetBaud, which must still update the timer that AnswerTimer() now returns. The baud test checks the interval after each switch.

What the tests should pin down is that the behaviour is unchanged behind the new interface. They should check the status codes after reads, writes, selection, SND_NKE and baud switches, the stray byte counts, and the port being closed between requests when keep-open is off. They should also check the defaults. The fact that callers can no longer assign to Status or StrayBytes is enforced by the compiler, not by a test.